Deleting a table fails with "in use" whenever the directory still holds an object for it, even when no cursor is open and only the running transaction keeps it alive. A table with no open cursors should be deletable mid-transaction, with that transaction's pending changes to it discarded.

Right now `DeleteTable` looks the name up with `FindTable`. If it finds a live object, it returns `kInUse` without checking anything else. The comment assumes an object with no cursors is held only by a transaction, and the code treats that the same as a table with cursors open. That blocks a legitimate delete. A transaction that wrote to a table and closed it still holds it until commit, so the file can't be removed even though no user has it open. A cursor count above zero should still yield `kInUse`.

When the count is zero, I roll the object's transaction back first, since changes to a table being deleted don't matter. Then I close it with `CloseForCursor(true)` and erase it from `tables_`, so the existing path with a temporary object can remove the files. `CloseForCursor` can throw. Per the comment, the object still closes its files and releases its locks when it does, so I catch the exception and go ahead. The header comment needs updating too.

A test should cover several things. A table with an open cursor still returns the in-use error. A table the transaction touched and closed deletes with 0, and its .DAT and .IDX files are gone. Only the other table remains in `Tables()`. The commit afterwards empties the directory.